The screenshot tool can show the game at the start, in the new-game dialog, after layout, during a spin and during the letter walk. It cannot show what comes after the walk, when the move timer is running, so that part of the screen can't be checked by eye. The "walk" scene also takes a shortcut: it hands a letter straight to the game instead of clicking a tile the way a player would. I want a scene that captures the screen once the walk has ended and the move timer is running. I also want the consonant to be called through the same path a real click takes, so the screenshots show what players actually see.

Today the "walk" scene sets rn[9] to "500" and activates Panel3. It then passes a letter straight to g.kirjain. To find that letter, firstConsonantOnBoard scans Memo1 for a one-character consonant and falls back to "K". That skips the tile-click path entirely. Whatever tileClick does beyond kirjain never runs, so the screenshot may not match a real game. The move buttons are also never touched, but a real player would have them disabled at that point.

I will replace the helper with one that sets up the state a stopped wheel leaves behind. It sets rn[9] to "500", calls setMoveButtons(false), activates Panel3, and then clicks a consonant tile through g.tileClick(false, k). To find the tile index, I go through the board cells and, for each cell, look for a ConsonantTiles entry whose tileLetter equals the cell's text. Matching against the tiles, not testing isConsonant, gives me an index I can click, and it only accepts letters that really have a tile. The "K" fallback goes away. If no board letter matches any tile, nothing is clicked and the shot just shows the board unchanged, which is visible enough to notice.

The new "move" scene uses the same setup as "walk" but waits 4200 ms instead of 1400, which I expect is long enough for the walk to finish and the move timer to appear. That length is an estimate, so I'll check the output and adjust it if needed. The usage text and the header comment need "move" added. A check worth keeping is that "walk" still shows letters being revealed after the change, and that "move" shows the timer running, not the walk still in progress.